The application icon is only painted inside the small tool that writes the icon image files, and the application id lives there too. The running program has no icon of its own: windows carry none, and the desktop file name it reports ("pulsaro") does not match the application id. Task bars therefore cannot reliably show Pulsaro's icon. The running app should show the same icon as the exported files, and the app id should be defined once and shared.

Today the exporter's anonymous namespace holds a local `idApplicazione` constant ("it.pulsaro.Pulsaro") and an `icona(lato)` function. That function draws the icon with QPainter, fresh at each size so that small sizes stay crisp. It draws a rounded square with an orange vertical gradient and a margin of lato/16 from 32 px up, none below. Over it goes the white contagiri symbol from `widgets/simboli.h`, at 0.78 of the square at 24 px and under, and 0.66 above. None of this is reachable from the application. There, `eseguiApplicazione` sets the desktop file name to "pulsaro" and sets no window icon.

I want one implementation both sides can use. I'm moving the drawing and the id into a shared header, `widgets/icona_applicazione.h`, in the pulsaro namespace. The exporter then pulls in `idApplicazione` with a using-declaration, and `icona` just forwards to `pulsaro::iconaApplicazione(lato)`. The application sets the desktop file name from that same id and sets `QApplication::setWindowIcon(iconaApplicazioneCompleta())`. That second function is probably a QIcon built from several sizes, so each size is drawn rather than scaled. I could have rendered once and scaled, but that loses the crisp small sizes the old comment cared about. The drawing code must move over unchanged, margin and symbol-size thresholds included, so the exported files still match pixel for pixel. This exporter no longer needs its QPainter, QPainterPath and QLinearGradient includes. Because the desktop file name changes from "pulsaro", the installed .desktop file probably needs renaming to match, and that still needs a look. A test could check that `iconaApplicazione(n)` returns an n×n image with transparent corners, and that the exporter's output is unchanged.